Saving through a replacing file stream is not all-or-nothing in two cases. When the name is a symbolic link that leads nowhere, or the file sits in a folder that accepts no new names, the file is truncated and written through its name at once. An unfinished or failed save then destroys or half-creates it. Both cases should leave the file untouched until a successful commit, keeping its permissions, just as the ordinary rename path does.

Today the replacement plan marks a name as InPlace in three cases: a dangling link, a target that is not a regular file, and a regular file whose folder refuses new names (checked with faccessat for write and search). For every InPlace name the stream just calls CreateTruncatedFile. The old contents are gone before a single byte is staged. For devices and pipes that is right, because renaming over them would not reach what is behind them. For the other two cases it breaks the promise the class makes. I want the dangling link to resolve to the file it names, with relative texts counted from the link's folder and chains followed, and go through the normal rename-on-commit path. I want the closed-folder file to get its contents staged in an unnamed temp file and copied over the target only on Commit.

That copy cannot be undone once it starts, so before writing I check RLIMIT_FSIZE and posix_fallocate the full new length. If allocation fails part way I truncate the file back to its earlier size. Only then do I copy and truncate to the new length. The header grows a forward declaration and an overwrite_ member beside replacement_; at most one is set, and neither is set for a device. The plan moves out to its own platform header. Tests should pin down that a dangling link's file appears only on commit, through chains and relative texts.